Some source files have formatting that does not match what the project's formatter would produce. One-line helpers are spread over four lines, and long initializer lists are wrapped unevenly. Bring this file and the others into the formatter's house style so later diffs show only real changes.

In this file, ReadQuantity and ReadPrice each take four lines for a single return statement. ReadQuantity accepts a parsed amount above zero. ReadPrice accepts one at zero or above. The formatter's settings probably allow short functions on one line, and the line limit looks wider than the current wrapping assumes. So these bodies fit on one line, and running the formatter would rewrite them. I am only folding each body onto its signature. The comparisons stay exactly as they are: greater than zero for quantities, and greater than or equal for prices. Prefill and NumberField stay untouched here.

This is a pure layout pass. It goes together with matching reflows elsewhere, such as the other ReadQuantity, MoneyText and the long brace-initialized lists. It is better to apply the formatter across the project than to hand-edit a few spots. No behaviour changes, so the existing tests should pass unchanged. The check that matters is that the formatter, run again, leaves the file as it is.